Captions written in UTF-8 do not come out right on screen. A user who writes a captions file in an ordinary UTF-8 editor, with text such as "Café € naïve", gets the multibyte sequences drawn as stray code-page characters instead of the accented letters and the euro sign. Picture files with UTF-8 names should also be matched to their captions. makeshow should accept captions in UTF-8 and the slideshow should display them exactly as typed. The message from the bare slideshow executable, which holds no show, should name the program and its path.

As I read it, the slideshow draws captions as code page 1252 characters. The gathering step today copies the caption bytes from the captions file as they are. The existing unit test confirms this: it writes "First \xE9t\xE9" straight into the captions file and expects those same bytes back. A file saved as UTF-8 therefore puts two- and three-byte sequences into the database, and the engine draws each byte as a separate code-page glyph. That is the garbling users see.

The fix belongs where captions are gathered. That code reads the captions file as UTF-8 and stores code page 1252, so the database format and the engine stay as they are. The unit test for gathering then feeds "\xC3\xA9" and "\xE2\x82\xAC" and expects "\xE9" and "\x80". The euro sign is the case that matters: it has no Latin-1 code and is 0x80 only in 1252. That is why the test text includes €, and not only accented letters.

A unit test on the stored bytes does not prove what appears on screen, so I also want an end-to-end test in the packed-show suite. It runs the real makeshow binary on a folder holding one picture named "Café.jpg" in UTF-8, with a captions file keyed by that name. It runs under LC_ALL=C.UTF-8 so that file names are decoded the way a user's shell would decode them. Nothing compares bytes directly. Instead I build two reference databases in the test with GatherShow and WriteShowDatabase, using the same settings (interval 60, loop, duration 200, background #802010, font size 28, caption at the bottom). I then overwrite the first slide's caption: one reference gets the 1252 bytes, the other gets the raw UTF-8 bytes. The made show's screen must match the 1252 reference, and the UTF-8 reference must differ from it. The second check proves the comparison can actually tell correct text from garbled text.

Getting a stable frame takes some care. I poll until the corner pixel at (2,2) is the background and there are more than 30 caption pixels. Then I grab again every 100 ms, up to 100 times, until two shots in a row are identical, so the first transition is over. Only the bottom 60 rows are compared, since that is where the caption sits. A 60-second interval means the slide does not change while this happens. Each of the three shows gets its own slideshow process on the Xvfb display.

The scratch-folder helper that the gathering tests defined locally moves into a shared support header as TScratchDir, with Dir, Write and Copy. The gathering tests keep their old name for it through an alias, and the packed-show test can use it too. That is why this file now includes the shared helper, ShowContent.h and ShowWriter.h.

One more expectation in this file changes. When the bare slideshow executable is run with no show appended, it now reports "slideshow: " followed by the program's path and ": no show in this program", instead of "no slideshow in this file". The test builds the expected string from SLIDESHOW, so it pins the path into the message as well as the wording. The exit status stays 1.